In the precise sky model, the lagna (ascendant) is computed with different ephemeris settings from the grahas. The ayanamsa applied to the ascendant can therefore rest on a different Delta T than the planets do, and the chart loses internal consistency. The ascendant should use the same conventions as the planets.

PreciseLagna calls swe_houses_ex with only SEFLG_SIDEREAL, with equal houses ('E'), and reads angles[SE_ASC]. The house system does not matter for the ascendant, and equal houses do not fail at any latitude the earlier check allows. The problem is the flag word. The grahas are computed with a flag set that probably includes the Moshier ephemeris flag. The house call leaves it out, so the library likely picks its default ephemeris and a different Delta T when it works out the ayanamsa. The sidereal ascendant then drifts slightly against the planets.

I could add SEFLG_MOSEPH by hand at this call, but the existing Flags constant already holds what the graha computations use. Passing Flags keeps the two from drifting apart if that set changes later. I still need to confirm that Flags includes SEFLG_SIDEREAL, so the ascendant stays sidereal. The comment should explain why the Moshier flag belongs here. A test should pin the precise ascendant for a known birth to a reference value, which would catch any return to the default Delta T.